The experiments core writes its own refusal messages twice, once in English for the command line and once in Russian for the window. Every refusal, such as a bad family range or a family member that could not run, carries both strings, and the tests check both. The wording belongs to each front end, not to the core. I want refusals to carry what went wrong, with the command line and the window each saying it in their own words. The English text on the command line should stay the same, and the window should still show its Russian text.

Right now a SettingsError answers what() with English text and WindowText() with Russian text, and a family member's error is a pair of strings, english and russian. The family tests follow that pairing. Each refused value list has an English fragment and a Russian fragment, and the table test checks that a member which did not run has text in both languages or in neither. A member that ran must have both strings empty. So the core builds every sentence twice, and whatever front end shows it has no say over the words.

The fix I want is for the error to carry its cause and for each side to render it. The command line gets an English renderer, reached through cli/Texts.h, and the window gets its own, reached through ui/ErrorTexts.h. The application's ShowException already needs to change for this: it should stop asking a toolkit::Exception for WindowText() and render the SettingsError's cause itself. I could keep the two strings and only move the code that fills them, but then the core would still own the wording, so I am not doing that. The settings, file and parameters-window tests change the same way. The window's check of a refused save now expects toolkit::Exception rather than SettingsError, and that still needs a look once the save path is reworked.

In this file, the value-list cases lose their Russian column. A test of the core has no business with window text, and the window's own tests cover the Russian. With the English now coming from one renderer, I can pin down the whole sentence, including the "values 'TEXT':" prefix, not just a fragment. That means every case states the full English message, and the empty text reads "values '':" followed by the list wording. I am also adding the two-part range "0:1", which should be refused with "a range is A:B:STEP". No case reached that refusal before.

For the family table, a member's error becomes optional instead of a pair of possibly empty strings. A member that ran has none. A member that failed for some other reason has one, and its English rendering must contain the expected fragment. A refused member is different: its load is told by the alert, so it carries no error of its own. That makes the check that the error is present exactly when the outcome is not Refused stronger than the old "both or neither language" check, because it ties the error's presence to the outcome. For a refused member the message comes out empty, so its expected text is probably empty too. I should make sure the table agrees, or the find check will fail.

The tests should pin down the full English sentence for each refused value list, including the new two-part case, and that the rendering goes through the cause rather than through what(). For family members, they should pin down that an error is present exactly for outcomes other than Ran and Refused, and that a member which ran carries none. The rest of the ran path, comparing settings and quantities against a plain run, stays as it is.